The station has no way to check its own health. An engineer wants to run the golden unit against its references and correct the path loss from its readings. A station that stops itself needs an acknowledgement to lift the stop. Production sessions should be gated on the last verification, with an explicit, recorded way to start anyway.

Today the Options struct carries the plan, the unit naming, sockets, worker and settings. Nothing in it says the run is a golden-unit verification or calibration, and nothing lets a production session skip a health gate or lift a stop. session() only asks whether units are named. I am adding verify and calibrate, each holding the golden file's path. Then noHealthCheck as a plain bool, and acknowledge holding the technician's code, all as plain members next to the other command-line values. This keeps the existing pattern where ReadOptions fills the struct from the parsed line. A golden() helper answers "is this a health run" in one place, so callers need not repeat the two emptiness checks.

Elsewhere, the options get help text and ReadOptions reads them. An acknowledge returns early like help does, since it needs no plan. The session record notes healthCheckSkipped only outside engineering mode. I still need to check how golden() interacts with session() and the unit-naming conflict checks. Tests should pin that an acknowledge needs no plan. They should also pin that golden() is true for either file, and that the skip flag is recorded.